Saving settings files leaves the data exposed if the system crashes or loses power right after the save, and a failed save says nothing about why it failed. Each save should replace the old file whole and durably. A failure should name the file and give the system's reason.

Today SettingsDocument::save writes its bytes through QSaveFile and commits. Any failure becomes the bare message "Cannot create file <path>". QSaveFile does give an atomic rename, but that alone does not make the new content durable, and the system's error is lost. IniFile::save has the same pattern with a different message. I want both to go through one shared replaceFileDurably helper from imaging/atomic_file.h. It takes the native path from QFile::encodeName and the bytes as a raw span, so the temp-file, sync and rename logic lives in one place. Its error then reads "Cannot create file \"<path>\". <reason>".

The header comment for SettingsDocument::save has to describe the new behaviour and message. The same goes for IniFile's comments and the existing test's expected message. The inset-offset writer should map any failure back to its own "Unable to write to" wording, because its dialog expects that. A new test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that a refused save throws "File too large", leaves the old file byte-for-byte, and leaves no temporary file beside it.